Each export option, such as the video size, rate, codec, depth, quality, music, easing, duration and shutter, has its parsing, limits and refusal messages written out again in the render command line's own code. The command line and the app's problem texts can drift apart on ranges and wording. We want one description of each export option that both of them use.

Today an Option row holds plain function pointers for Help and Set. That works while every option is a free function written for RenderOptions, like FpsOf, CrfOf, ShutterOf and DurationOf. I now want the export's options to come from their own rows in export/ExportOptions.h and be wrapped into the render table. The wrappers have to carry their row, for its name, bounds and help text, and a function pointer cannot hold that state. So Help becomes a std::function returning a string, and Set a std::function over Options and the value.

A lambda with captures is the obvious way to wrap, and it needs std::function. The other route is one hand-written free function per export option, which is exactly the duplication I want to drop. Callers that call Help() and Set(options, value) should not need changes. Some tables may be built as constexpr arrays of these rows, though, and with std::function members they can no longer be constant expressions. RenderOptionRows() and any such table still need a look. I also need to include <functional>.

A test should check that a wrapped option refuses a bad value as a Failure of kind Option, that a value out of range is left for Validate to report as OptionOutOfRange, and that the help text still shows the row's own limits.